When the print module is copied into a folder by itself, or started before any transfer has written there, it has nothing to work on. It should refuse that folder, naming the folder and saying what it needs. A folder is acceptable only when it holds the event record that a transfer writes. The file name may be spelled in any case. The unit tests that already cover refusing a main program folder need a matching set of cases for this refusal.

The folder guard already has `printmodule::mainProgramFolderRefusal`. It returns an empty string when the folder is acceptable. Otherwise it returns a message that contains the folder path in native separators and mentions "Valtremonia_Print". I plan to add a sibling check, `printmodule::missingTransferRefusal`, with the same shape, so that startup can call both the same way. It looks for the event record a transfer leaves behind, identifica.db. A general "has tables" test would not do, because a folder can hold bingo.txt and pos.db and still have no event record. That folder must still be refused.

The lookup should ignore case, so that IDENTIFICA.DB counts. That matters where the file system keeps case, and it matches how other names are probably looked up elsewhere. The refusal text should have the same form as the main-folder refusal, so the test can make the same checks on it. I still need to confirm that the module's startup calls this check and exits with code 1 without touching the folder or leaving a lock. The program-level test expects exactly that: only ValtPrint6 remains afterwards.

In the unit test I'll add a data-driven `missingTransfer` next to `refusal`. Each case writes empty files into a QTemporaryDir. A folder with only the program is refused. A folder with other tables but no event record is refused. A folder containing identifica.db is accepted, and so is one with the upper-case spelling. When a folder is refused, the test checks that the text contains the native path and "Valtremonia_Print".